When a file named by a demo member, such as a beats file, fails on one of its own members (its "root.frameRate"), the error goes out without naming the demo member that points at that file. The author sees a path but cannot tell which demo field led there. Such errors should name that demo member too.

Today FileMember wraps use() in a try. It passes an error through untouched when the member is unset or when isNameable says no. isNameable refuses failed assertions and any message that already names a member ("in field \"", "(field \"", "at \"root."). That last test cannot tell whose "root." it is. An "at \"root.frameRate\"" from a beats file is treated like a member of the demo file, so throwNamed never adds the demo member that named the file.

I leave the static isNameable alone and add a second condition. isAboutMembersOfTheFile is non-static because it needs demoFile. It is false for an AssertException and for a "(field \"" message, which probably already carries the demo's own field path. Otherwise it is true only when the error's resources, as oneLine gives them, are non-empty and differ from demoFile, meaning the error belongs to the other file. Tests should pin down two cases. A bad member in a referenced beats file should be named through the demo member. An error at "root." inside the demo file itself should stay unchanged.